In the client-area accessibility object, `get_accRole` and `get_accState` each spell out the same steps: check the output pointer, initialise the VARIANT, look up the child or the object itself, and pack a LONG into the result. Only the value itself differs between them. The string getters already share one path, but the numeric getters do not, so any fix to pointer handling or to lookup errors has to be made twice. I want the numeric getters to share that common flow the way the text ones do, with the role and state values reported exactly as they are today.

Right now `get_accRole` and `get_accState` each return `E_POINTER` on a null out-parameter, call `VariantInit`, run `find_or_self`, and return its result if it is not `S_OK`. Otherwise they write `long_variant` of a value. For role, that value is `ROLE_SYSTEM_CLIENT` when `is_self(child)` and `found.role` otherwise. For state, it is `found.state` for a child. For self, it is 0 or `STATE_SYSTEM_INVISIBLE`, depending on `IsWindowVisible(window_)`. The class already has `text_of`, which takes a lambda that receives a `const AccessibleChild*` with nullptr meaning self. `no_text` is built on it. The numeric getters never got the same treatment, and that is the only reason they repeat the boilerplate.

I'll add a templated helper next to `text_of`, following the same convention: nullptr means self, otherwise a pointer to the found child. It keeps the order exactly as it is now: null check, `VariantInit`, lookup, early return on a non-S_OK result, then `long_variant` of whatever the lambda returns. I'm passing a pointer rather than the struct plus a bool because that is what `text_of` already does. Keeping the two helpers consistent makes reading them easier. Role becomes a one-line lambda. The state lambda captures `this` so it can reach `window_`, and the helper is `const`, so the lambda has to be callable from there.

One detail matters. The state lambda has two return statements, and both must produce the same type for deduction to work. `c->state` is presumably LONG, so I'll write `0L` and static_cast `STATE_SYSTEM_INVISIBLE` to LONG. Nothing outside this class should need to change. A test should cover role and state for both self and a valid child, a null out-pointer giving `E_POINTER`, and an invalid child id returning the same error as before. It should also check that the VARIANT is still initialised in that error case.